A picture that is decoded a few pixels larger than its control only needs its outer edge cut off, but today the decoder thread still copies the whole region into a separate control-sized bitmap before the main thread takes it over. That copy costs a full-frame memory pass on every frame for nothing. For such pictures, the decoded picture itself should be handed to the control. The control should show the right window of it, and the result must match the copied bitmap pixel for pixel, including the white bars.

Right now `fitPicture` checks that the frame can be painted: a Bgrx32 picture, a non-empty source and target, a target inside the control, and either `clearWhite` or a target covering the whole control. It then reshapes `bitmap` to the control size, paints white bars around the target, and fills the target either by cutting or by resampling. When the source exceeds the target by at most 1/64 per side (`kMostCut`), nothing is scaled. The centred part is just copied. In that case the copy is pure overhead: the pixels already exist, laid out row by row, inside the decoded picture.

I plan to split out the paintability test, the cut computation and the bar whitening into helpers. I'll then add `fitPictureInPlace`. It places the control-sized window around the cut region inside the picture, whitens that window's bars in the picture's own rows, and points the frame's source at the window with `handOver` set to the picture. Those bar pixels lie outside the shown region, so the header has to warn that they may be whitened. The alternative is to keep copying and only skip the scaler. That saves nothing, because the copy itself is the cost. On the control side, `takeOver` has to accept a window and build the QImage at an origin offset inside the taken buffer, with the picture's stride. That is a separate part of the work.

Edge cases. When the cut needs resampling, or when the window would fall outside the picture (for example, a letterboxed target near an edge), the function returns false and must touch nothing: the pixels, the frame's source and `handOver` all stay as they were. If the picture passed in is not the frame's own picture, it must also refuse.

The test sweeps controls from 300 to 322 by 230 to 242 over a 320×240 pattern, with and without letterbox and crop. Whenever the in-place path accepts, the copy path must accept too. The frame must then have a target of the whole control, no clearWhite, a source the size of the control, and the same pixels as the copy at every position. When it refuses, the picture and frame must be unchanged. I'll also pin down the 4 × 4 wall tile case, where the source should be {1, 1, 318, 238}, and the refusal for a foreign picture.